When a command-line argument is very long, the Spanish parse-error text can fail badly. CLI11's English messages echo the user's arguments, and the current rewriting of those messages into Spanish can take stack depth in proportion to that text, so a huge argument risks a crash instead of an error. Even when it works, the whole argument is echoed back and floods the terminal. Every known message should still come out in the same Spanish, at any input length. Echoed input should be cut between characters, followed by its full length in characters.

Today `rewrite` walks `kRewrites`, builds a `std::regex` from each pattern on every attempt, and calls `regex_match` on CLI11's English text. On a match, the captured groups fill the Spanish fmt pattern. Otherwise the English comes back unchanged, at full length. The help formatter also uses `regex_replace` with `\b` boundaries to turn type names such as TEXT or UINT into Spanish in `make_option_opts`.

The trouble is the text being matched. Messages like "The following arguments were not expected: …" or "… is required" contain whatever the user typed. Common `std::regex` implementations backtrack recursively, roughly one call per character for `.+`, so stack use grows with the argument. Cutting the text before matching does not help, because the forms are anchored at both ends: a shortened "X is required" no longer ends in "is required". So the matching itself has to stop depending on input length.

I will write each form as literal text with three kinds of hole: `{any}` (one or more characters), `{num}` (digits) and `{word}` (no whitespace). I split a form into pieces, each a literal plus the hole after it, and match recursively piece by piece. Recursion depth is then the number of pieces, a handful. Digit and word holes scan forward in a loop. An `{any}` hole jumps to places where the next literal occurs, trying them from the last one backwards with `rfind`, which keeps the greedy, longest-first result that `.+` gave. When `{any}` is the final hole, only the end of the text can close it, so I check the suffix directly. The regex alternations `arguments?` and `(?:was|were)` become separate singular and plural entries. The positional swaps in the Spanish patterns ({1}…{0}) stay, since values are collected in order, just as groups were.

Edge cases. `{any}` must not be empty: the final-hole check rejects a remainder no longer than the closing literal, and the loop demands a match position strictly after `pos`. Number and word holes fail when they consume nothing. A brace that is not one of the three holes ends the parsing, and the rest of the form stays literal text. After matching, every value passes through a shortening helper. If the text is longer than the limit, it backs the cut up over UTF-8 continuation bytes so no character is split. It counts characters as bytes that are not continuation bytes, and appends "... (N caracteres)". Unmatched English gets twice the limit, because it carries more fixed text. For the help, a small whole-word replacement takes over from `regex_replace`. It treats ASCII letters, digits and underscore as word characters, which is what `\b` meant here, so INT inside UINT stays untouched.

The shortening helper and a 200-byte default limit go in the header, with `<cstddef>` and `<string_view>`, so other messages that echo input can use them. `<regex>` leaves this file. I still need to look at whether other callers echo raw user text and should use the helper too.

Tests should cover:
- a rejected argument of tens of thousands of characters returns promptly, shortened, with the right character count;
- a cut that falls inside a multibyte character backs off to a whole character;
- every form still yields its Spanish, in singular and plural;
- names that contain " requires " still split at the last occurrence;
- help shows "TEXTO:{tabla,json}" and "ENTERO:NO NEGATIVO".